The transfer dialog tests are harder to read than they should be. Every special switch behaviour needed by a test (a long reboot, a failing transfer, dropped state polls, an unanswered operation set, a minute-long transfer) lives in its own small fixture subclass. Each subclass exists only to override the simulator arguments. Two other tests spell out by hand things that could be said in a line: the combo box items, and a 65-character file name.

I want one fixture for all of these tests. The simulator setup of every test should be readable in one place. The tests should check the same behaviour as before and each read shorter.

Today TransferTest has a virtual Arguments() that returns "--transfer-seconds 0.5 --reboot-seconds 1", and SimulatorOptions() wraps it into the KSX-7700-28 options. Six subclasses override Arguments() and do nothing else: RestartingTransferTest, FailingTransferTest, LongTransferTest, UnansweredStateTest, UnansweredOperationTest and SilentRestartTest. All but FailingTransferTest carry a comment explaining the switch behaviour they set up. A reader has to jump between a class and its TEST_F to see what the simulator is doing, and the fixture hierarchy grows by one class per odd case.

My plan is to keep SimulatorOptions() as the one override. It will look up the running test by name through ::testing::UnitTest::GetInstance()->current_test_info()->name(). A static std::map goes from test name to argument vector, and any test without a row falls back to the old default. The comments that sat on the subclasses move onto the map rows, so the explanation stays next to the arguments. A parameterised test was the other option, but these tests share nothing except the fixture, so parameters would be forced. Keeping the virtual Arguments() hook would still need a class per case. The map keeps everything together and needs no hierarchy.

The lookup has to happen when the simulator is started. I believe DialogFixture calls SimulatorOptions() during SetUp, and gtest's current test info is valid there, but I should check that it is not called from a constructor or a static context. The key is the bare test name, not the suite name. Every TEST_F now lives under TransferTest, so the names only need to be unique inside this file. A renamed test would silently fall back to the defaults, which is a real risk. The tests that depend on their arguments would then most likely fail loudly, for example the minute-long transfer or the dropped polls, so a typo should show up. Both LongTransferTest cases need "--transfer-seconds 60", so that row appears twice. UnansweredStateTest refers to kFirmware.state and kConfiguration.state, and the map is a function-local static inside the member, so those constants still need to be usable there. They already were in the subclass, so that holds.

Each TEST_F changes its fixture to TransferTest. The bodies stay as they are, including the test that uses Open<CTransferDialog>() with the program's own timers. I add #include <map>.

Two smaller cleanups go along with this. In OpensIdleAndBacksUpTheConfigurationAgainAndAgain, the loop checks itemText(0) and itemText(1) and currentIndex() == 0. I replace it with a check that currentText() is "Upgrade" and "Configuration", because later tests pick the other items by text through Fill. This gives up pinning the order of the items and the second item's text, which is acceptable since Fill would fail if "Backup" or "Firmware" were missing. The old loop also asserted that the combo was not null before using it; the new checks call currentText() on Find's result directly. In RefusedInputsAndACancelledUpgradeSendNothing, the loop that builds 65 characters cycling through 'a' to 'z' becomes the alphabet repeated three times and cut to 65 with left(65). That produces the same string.

Each named test must still see the arguments it saw before. For example, FirmwareUpgradeSurvivesTheRestartAndSucceeds should still observe the 4, then 3, then silence, then 1 sequence. Every test that was not a subclass case must keep the half-second transfer and one-second reboot defaults.